When the configuration tool runs where nobody can answer, such as from a script or alongside another instance, the password prompt still tries to take over the terminal and read input. Callers need to be able to forbid prompting, so that a password request fails cleanly with a logged error instead of blocking or touching the terminal.

Today zarncfg_prompt_password always goes straight to tcgetattr on STDIN_FILENO to save the terminal state and read the password. Its only failure paths come from the terminal itself, such as status 1328 when tcgetattr fails. Nothing lets the rest of the program say that prompting is not allowed in the current run. The other changed files add shared-lock helpers, zarncfg_share_host_lock and zarncfg_host_lock_held, so the program probably now has a mode where it must not ask the user anything. Checking those conditions inside the prompt function would tie the prompt to lock logic. A file-scope flag set through a small setter, zarncfg_refuse_prompts, keeps that decision with the caller.

When the flag is set, the function sets status to msg_id(1443), prints and logs that error, and returns kFailureText before it touches termios, so the terminal is never changed. The default stays false, which leaves existing callers as they are. The setter's declaration probably belongs in zarncfg_prompt.h, and I still need to find the callers that should set it. A test should pin two things: with refusal on, the function returns kFailureText with status 1443 and does not read stdin; with refusal off, it behaves exactly as before.